In the budget calendar form, moving between month rows in the permission list or changing its data does not update the command buttons. It also does not re-run the latest-version check. Buttons can show stale states, and the version check stays out of date. Both should follow the list.

The constructor registers handlers for the permission list (cdsPermCalc before/after insert and after edit). Nothing is registered for the data source's data-change event or for the dataset's after-scroll event. So when the user moves rows or edits data, neither habilitabotoes nor VdUltVers runs, and the command states drift from the current row. Empty stubs such as cdsPermCalcBeforeInsert are a possible pattern to copy, but they do nothing. What is needed are two real handlers. One is dtsPermCalcDataChange, which calls habilitabotoes. The other is cdsPermCalcAfterScroll, which calls VdUltVers.

Both handlers also have to be declared and defined. Then I register them by the names the form's event wiring expects. I let exceptions propagate rather than swallowing them, because a failed latest-version fetch should surface. A test should scroll to another row and check that the version check runs. It should also change a field and check that the button states are recomputed.